Today a node accepts any other node or object as a child. That includes the scene's own root node, the root node of another scene, a scene itself, and a document, whether a file or a caller asks for it. A node owns its children, so clearing the scene can then destroy its root node or the scene itself through that node. The wanted behaviour is that a document or a scene's root node can never become a child. The existing links from the scene or its root to an ordinary node property keep working, and clearing the scene leaves the scene and its root intact.

A node's parent is whatever its root property is connected to as a destination (GetParent reads the first destination object), and children are the sources on the node's root property. Because a node owns those children, clearing a scene destroys everything hanging under its nodes. Nothing in the node stops its root property from taking a document or a root node as a source. So a file or a caller can make the scene's root node, another scene's root, or a document a child of an ordinary node. The cycle check in AddChild may catch the root-into-its-own-descendant case, but it says nothing about documents or a foreign root.

I want the refusal at the connection layer, not only in AddChild. Raw ConnectSource and ConnectDestination calls, and the file loaders, bypass AddChild. ZnxObject already routes connect requests through ConnectNotify, so I override it on ZnxNode. On an eConnectRequest whose destination is this node's root property, I take the source's owner. If the source is that owner's root property and the owner is a document or a node that is its scene's root node, I return false. Everything else falls through to ZnxObject::ConnectNotify. A scene is a document, so one cast to ZnxDocument covers scenes as well. For the root check I compare node->GetScene()->GetRootNode() to the node, and I guard against a null scene.

The conditions have to stay narrow. Files link the scene itself, and probably its root, to ordinary properties such as Visibility. Those links own nothing and must keep working, which is why I check both that the destination is the root property and that the source is the owner's root property. An ordinary node from another scene must still be allowed under this scene's nodes, so the rule is about being a root node, not about which scene a node belongs to. I have to check that the hook fires for ConnectDestination from the source side as well as ConnectSource, so that either direction is refused.

One existing scene-graph-check test builds a loop by linking the scene's root node under a deep node. With this rule that link fails, and the test would stop exercising the loop report. I'll build the loop below the root instead, linking deep back to mB, and add a comment saying why.

The tests should pin several things. AddChild refuses both the own root and another scene's root. For each forbidden source (own root, other root, own scene, other scene, a document), ConnectSource and ConnectDestination both fail and leave no connection. Both roots still have no parent. A node from the other scene can still be parented. Clear succeeds, keeps the same root with zero children, and leaves the manager's document count unchanged. A second test connects the scene and its root to a node's Visibility, then clears and checks that the root and the document count survive.